When the disk fills up while settings are being saved, saving can replace the existing settings file with a cut-off one and report no error. A failed save should leave the old file exactly as it was, with no temporary files left behind, and should report the error to the user.

Today save() opens a QSaveFile, writes text().toUtf8(), and counts the write as good whenever write() does not return a negative number. Then it calls commit(). Two gaps follow. A short write is not a negative return, so it passes. And QSaveFile buffers its output. If the final flush fails only part way, as it does on a full disk, commit() can still go ahead and rename the truncated temporary file over the old one. I will keep the bytes in a local variable, require write() to return exactly bytes.size(), and call flush() myself before commit(). I will also add a short comment on why the flush is there, so nobody removes it later. Any of these failures ends in the existing runtime_error with the same message.

To test this I will not fill a real disk. I can imitate one with a low RLIMIT_FSIZE. The limit holds even for root, and SIGXFSZ has to be ignored so the process is not killed. The test should check three things: save() throws, the old contents are still there byte for byte, and the only file left in the folder is the original one.